The target amplitude for an arrival is always built with the S-wave free-surface radiation partition. That leaves P arrivals, now being added to the synthesis, with no way to get their own target spectrum. Their spectrum needs their own radiation constant and the P velocity at the source. Existing S-wave callers must keep exactly their current result.

Right now `target_amplitude` computes the constant `cc` as kRadiationPartitionFreeSurface divided by 4π times density times the cube of β, with β taken from path.shear_velocity_km_s in cm/s. That constant is the only S-specific part. The ω-squared source, the 1/R spreading, Q(f) and the kappa or fmax filter all read off the ArrivalPath. Elsewhere a P source is made by swapping the P velocity into shear_velocity_km_s along with a P corner frequency and window, so the velocity already flows through. What is left is the partition constant.

I'll add an overload that takes the radiation constant as a float. The old signature forwards to it with kRadiationPartitionFreeSurface, so S callers stay bit-identical. I prefer this to putting the constant in ArrivalPath or SourceModel, because those are shared by every S path. The header comment has to say that shear_velocity_km_s is read as the velocity of the radiated wave at the source. A test should check that the old overload and the new one given the S constant produce identical amplitudes. It should also check that amplitude scales linearly with the constant passed.